The report preview and the no-printer message should show their texts in every language the program offers, taken from the LANG "report" section. The built-in fallbacks must match the English texts exactly; the zoom text currently differs. A missing or mistyped key should be caught early.

Today TQRTexts holds English defaults, and the program replaces them through setReportTexts once its texts are loaded. Nothing in the report layer ties the field names to section keys. Each caller has to map keys to fields by hand, and nothing checks that the defaults agree with the English column. The ZoomStatus default "Zoom %s %" probably already disagrees with the LANG source, so I change it to "Zoom: %s %". I add reportTextsFrom, which takes a key look-up function rather than a language or a loaded table. That keeps the report layer free of the program's LANG machinery, and a test can feed it rows from data/lang/report.tsv directly. I also add a defaulted operator== so the English result can be compared with TQRTexts() as a whole.

The test should pin down several things. The TSV header must be as expected, and every row must belong to the section "report" and have all six language cells filled. Every key that reportTextsFrom asks for must exist in the file. PageStatus must keep exactly two %s in every language. The English build must equal the defaults, and the row count should be 28. The program's loading code still needs a look, so it can call reportTextsFrom instead of its own mapping.